The reading probe reports one "frames" number: how often the session's rehearsal changed while reading. Now that the reading clock can sleep through display frames that would show nothing new, that number no longer tells us how often the window's thread actually wakes. It cannot show what sleeping saves. I want the probe to report three things separately: the display frames the window's thread handled, the changes of the reading position, and how often the thread was woken at all. I also want a way to run the same session with the clock waking on every frame, as it did before, so the two can be compared under the same load.

Today the probe runs a 1 MB script in "Full script" mode at 1920 x 1080 for 60 seconds by default. It counts Session::rehearsalChanged as "frames", counts repaints of the scroll surface and the window through an event filter, and reads the CPU time of this process and of the display server. Before the clock could leave frames out, rehearsal changes and display frames were close enough to the same thing. Now they can differ. The clock may skip ahead and still advance reading by whole frames, so one woken frame can carry several frames' worth of movement. A single "frames" figure hides the very effect I want to measure.

I'll keep the rehearsalChanged counter and give it an honest label: reading position changes. Next to it I'll count the FrameSource::frame signals the clock receives. I reach them through the reader's scrollSurface() and its clock().frameSource(), and connect a counter with the session as context. That gives display ticks that reached the thread.

Neither count shows how often the thread wakes for other reasons, such as timers, X events or repaints. So I'll also read voluntary_ctxt_switches from /proc/thread-self/status just before exec() and again right after it returns, and print the difference as "woken". I read /proc/thread-self rather than /proc/self because I want the calling thread, which is the GUI thread, and not the whole process. The reading is Linux-only. If the line isn't there the helper returns 0, which makes the wake-up figure meaningless rather than crashing the probe. That is acceptable for a probe that already relies on Xvfb and /proc.

For the comparison I'll add an --every-frame flag. When it is set, the probe clears the clock's forecast with setForecast({}), and the clock goes back to waking on every frame. That matches what the new DisplayClock tests expect when no forecast asks for more than one frame. The flag follows the existing parse pattern: each flag takes a value, so it is "--every-frame 1", where nonzero means on. I'll document it in the usage line and header comment.

Both the forecast change and the tick connection have to happen before reading starts and before the "before" snapshots, so they cover the same span as the CPU numbers. If scrollSurface() returns null, ticks stays 0 and the forecast isn't touched, and if the clock has no frame source, ticks stays 0. I can live with that, though the output won't say why. The wake-up count is taken immediately after app.exec() returns, before pauseReading and the CPU reads, so teardown work doesn't leak into it.

This is a measuring tool, not a test, so what matters is that the numbers mean what they say. A sensible check is to run both modes. With --every-frame 1, display ticks should roughly match the display rate and wake-ups should be at least that high. Without it, ticks and wake-ups should drop while reading position changes stay near the ticks. The correctness of the sleeping itself is pinned down by the DisplayClock sleep tests, not here.